The cursor file identifies a log file only by volume and index, and those can be reused once a file is deleted and a new one created. The cursor should also record when each file was created, so a reused identity is not taken for the old file. Cursors already written by earlier versions must still load. The size limit on a cursor is also too small for a follower that tracks thousands of files.

Today a cursor's file line holds VOLUME INDEX OFFSET HEAD NAME. The header comment says a log line records the highest generation accounted for. Volume plus index alone cannot tell a reused index from the same file. I want a BIRTH field in the identity. It goes after INDEX, and 0 means unknown. The first line becomes "zyl-cursor 2". Rather than reject version 1 cursors, ParseCursor takes the first line to decide whether file lines carry BIRTH. Lines without it get birth 0, so an upgrade keeps its place. I am also rewording the log line's meaning: every generation up to NEWEST is accounted for, not merely the highest one seen.

The file identity type needs a birth member, and whatever compares identities probably has to treat 0 as matching anything. That still needs a look. kLargest grows from 1 << 20 to 64 << 20, since a follower may keep a few thousand files. LoadCursor reads in blocks and no longer allocates the limit up front. Tests should cover a version 2 round trip, a version 1 cursor loading with birth 0, and rejection of any other header.